The test-certificate setup repeats the same two openssl invocations for every leaf certificate signed by the test CA: once to make a key and signing request, then once to sign it with ca.pem and ca.key using that certificate's extension file. The "server" and "wrong" certificates each copy this pair almost word for word. Adding another CA-signed test certificate means copying the block again, and a typo in one copy can go unnoticed. I want each CA-signed leaf to be described by just its base name and subject, while the generated files and openssl options stay exactly as they are now.

The TestCertificates constructor builds one long chain joined by && and stores the result in m_ok. It writes the extension files, creates the self-signed CA, then issues server.key/server.pem and wrong.key/wrong.pem. Each of those leaves uses a req call (through the existing req lambda, which prepends "req" and kEcKey) with -keyout, -out and -subj, followed by an x509 -req call that signs with ca.pem and ca.key. That signing call uses -CAcreateserial, "-days" "3", and -extfile <name>.ext. The two copies differ only in the base name and the subject. The last step, the self-signed "self" certificate, follows a different pattern and should stay as it is.

I'll add a local lambda next to req that takes the base name and subject and returns the && of the two run calls. It derives the .key, .csr, .pem and .ext file names from the base name. It captures d and m_error by reference, so errors still land in the same member, and the && keeps short-circuiting: if the CSR step fails, signing is not attempted, and later steps in the outer chain are skipped just as before. I'm keeping it as a lambda rather than a member function because it depends on d and on req, which are both local to the constructor, and the pattern is only used here. The .ext files must still be written before the lambda is called. They are, because the writeText steps come first in the chain. Order within the chain is unchanged: CA first, then server, then wrong.

No behaviour should change. The existing tests that rely on server.pem, wrong.pem and self.pem should pass unchanged. If anything needs checking, it's that m_ok is true and that the same file set exists in m_dir afterward.